Holding off interruptions works two different ways: a scoped holder that only the POSIX code can use, and a separate hold/release pair that shares one saved mask. The "hold to the end" call does nothing. I want one scoped hold for the whole program that can also be kept to the end. The temporary file's interruption record should get a name that says what it is.

Today this header declares posix::InterruptionsHeld, a scoped class that blocks the interruption set and restores the saved mask. prepare_process and the replacement code use it. Beside it, hold_interrupts and release_interrupts save the mask in one global, mask_before_hold, so a second hold overwrites it. hold_interrupts_to_the_end is empty. I'll drop the POSIX class from this header and the using in the replacement file. A single platform-level InterruptionsHeld takes over. Its destructor skips the restore when to_the_end_ is set, so a late signal never arrives. The mask is kept in a before_ buffer with a static_assert on its size, probably so the shared header needs no sigset_t.

I'm also renaming Removal to NameInDirectory, since it is just a name in an open directory that stays valid if the directory moves. forget_removal becomes forget_on_interruption to pair with remove_on_interruption. It still clears the slot only through compare_exchange on the same pointer. The signal handler's global becomes to_remove. Callers of the old hold/release pair still need a look. Tests should check four things: leaving a hold's scope restores the prior mask, nested holds keep the outer mask, a hold kept to the end leaves the mask blocked, and forgetting a file that isn't registered leaves the registered one alone.